Sorting a very long input through the external sorter does not stay within its memory budget. Every sorted run spilled to the temporary file is kept until the end and merged only then, so the bookkeeping for runs grows with the input. The merge's read buffers also get squeezed as runs multiply. I want the memory the sorter uses to stay bounded however long the input is, at any budget, so that a small budget costs only time. The output order must not change: key order, and input order within a key. The documented memory bounds for the tools that use the sorter should be updated to match.

Today `Vuelca` writes each full batch as a run, appends a `Corrida` with its start, end and common key prefix to `corridas_`, and returns. Nothing is merged while input arrives. At the end, `Reduce` merges runs `kVias` at a time into a new temporary file until few enough remain. So `corridas_`, and each run's `comun` string, grow linearly with the input. The merge's read buffers come from the half of the budget the batches leave free, and `TamanoLectura` clamps each one to at least `kLecturaMinima`. Once there are many runs, or the budget is small, those buffers add up to more than the budget allows.

My plan is to merge while runs are being written, as a tiered scheme. Each run gets a `nivel`. After `Vuelca` appends a level-0 run, `Compacta` checks whether the last `kVias` runs share a level. Levels never increase toward the back, so comparing the first and last of those `kVias` runs is enough. If they match, `MezclaUltimas(kVias)` merges them into one run of the next level, appended at the end of the same temporary file. This loops, because one merge can complete a group at the level above. At most 63 runs of each level are ever held, and each record is written once per level, which is what final merge passes would cost anyway. I prefer this to calling `Reduce` early with some threshold, because a threshold would either rewrite the small runs repeatedly or still let the count grow. `Reduce` itself switches to merging the last, smallest runs in place, instead of using a new file.

There are a few edge cases. Before merging, the batch just written has to give up all its memory, so the read buffers fit inside the budget. A new `Lote::Suelta` empties every vector, and the next record reserves them again. `temporal_->Vacia()` has to run first, probably to flush pending writes before the runs are read back. The merged run's `comun` is the prefix shared by all its inputs. Stability depends on the runs staying contiguous and in order, so that equal keys keep input order. The runs are written by a background thread. `Termina` should now say that it ends that thread, and the destructor waits on it through `Aguarda`. A thread that cannot be created raises `HiloNoIniciado` from `Agrega` or `Termina`, and the header comment has to say so. The budget comment also has to state the 4 KiB minimum per read buffer, the 256 KiB for 64 runs, and the RovCheckData bound of the budget plus 26 MB.

A test should use a budget of a few kilobytes and enough records to cascade through at least two levels. It should check that the output is in key order, with equal keys in input order, and that the number of runs held never exceeds 63 per level. It should also cover a run count that is exactly a multiple of 64 and one just past it.